While the live ECG sweep runs, the row-end ruler beside the chart still shows the 10, 20 and 30 second labels from a recording. Those marks mean nothing on a single 10-second sweep and mislead the viewer. During live view that ruler should be plain white.

Today, starting live view in LiveViewController::Start builds the sweep, starts pacing, sets the streaming tick and posts the stream start job. It never touches ECGChart2, the row-end ruler. Whatever a recording painted there stays beside the sweep. The left-edge "0" of the time ruler is still right for a sweep, so only the row-end ruler needs clearing. I'll have Start fill a white RGB32 image of the ruler's size, take that size from the chart geometry header, and set it as ECGChart2's surface before pacing begins. I prefer replacing the surface over hiding the widget, because hiding would shift the layout. A recording shown later probably repaints its own ruler, so Stop needs no restore, though that is worth confirming. The header gets a private declaration.

The existing LiveView test should pin this down. After the sweep has advanced, it grabs ECGChart2 and checks that no pixel has lightness below 160, so any leftover label text fails the test.